The shared text helpers (splitting, finding, replacing, counting pieces) sit in a public-looking toolkit header, "toolkit/WStextOps.h", under the `wstext` namespace. Parsers reach them through re-exports such as the `using` list in `htmread`. They are internal plumbing and should not look like part of the toolkit's public surface. The helpers should move to a clearly private location, and every caller should name them directly. The Qeld reader, the HTM readers and WSCstring should keep behaving exactly as they do now.

This reader's QeldDataRead splits the decoded UTF-8 text into lines with `wstext::Split`, capped at `lineCount`. It splits the header line by tab, capped at `itemNameMax`, and splits the owner line and each data row by tab, capped at `columns`. The only dependency on the helpers is that include and those `Split` calls. The helpers are moving to "toolkit/private/TextOps.h" under the `textops` namespace, so I swap the include and qualify the calls as `textops::Split`. The arguments, caps and surrounding logic stay as they are, so splitting should not change as long as the moved `Split` keeps its semantics.

I prefer explicit qualification everywhere over a local `using` block like the one `htmread` has. That block hid where `Find`, `Contains` and the rest came from, and it is being dropped, so the HTM code must qualify with `textops::`. In several spots it uses `std::string_view::npos` directly, which is the same value. WSCstring's `getWords`, `getWord`, `isExist` and `replaceString` move over too.

I still need to grep for any other include of the old header or any other `wstext::` use, and confirm whether the old header should go away entirely or leave a forwarding shim. The existing tests should pin the behaviour. One should read a Qeld text with more header names than `itemNameMax`, with rows shorter than `columns`, and with a trailing newline, and check the same fields come out. Tests on WSCstring word counting and replacement should also pass unchanged.